Loading or saving a set file through the property database currently reports failure only by throwing, so every caller has to wrap these calls in try/catch, and a failed load of a document can leave it damaged or emptied. The database is supposed to be a component that reports through results and never raises. Load and save, whether from a file or from bytes in memory, should return their failure (and a load's warnings) as a value. A document should keep its old content when a load fails.

Right now TPropDB::LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes are void, or return plain bytes, and simply call the set file reader and writer, which raise TError or TLoadError. The header comment even admits the exception: everything reports by result except the set file reader and writer. TDocument works around this with a Guarded helper that catches bad_alloc, TLoadError, TError and std::exception. It stashes the message in member fields, and it clears FDB on out-of-memory because the load went straight into the live database. The reader and writer functions now return TResult<TWarnings> and TDone, so the database methods only have to pass those results along. SaveToXMLBytes needs care: when WriteSetFile fails it must return that failure, not a half-written buffer, and otherwise return the device's data.

For the document, I would rather not clear FDB and load into it. I want to read into a fresh TPropDB and, only if the read succeeds, exchange its contents with FDB. That calls for a noexcept Swap that exchanges the pools and lists. The records stay where they are, so the old records go away with the temporary. A failed load then leaves the document untouched. LoadFromXMLBytes itself still clears first, so on a failure the database ends up empty.

The tests have to move from catching TLoadError to checking the result. FailedLoad should return the TFailure, and the existing checks still need to hold after a failed load: the DB must be empty, with TypeCount and PropCount at zero. A fault after the part that was read must still add nothing. Callers of SaveToXMLBytes now have to unwrap the result.